The HPC, PBRIR and HRIR dat loaders each repeat the same sequence: read the flatbuffer file, check its identifier, then verify the buffer. Each copy can drift from the others. I want one shared path for this so every loader loads and rejects bad files the same way.

Right now the HpcDat constructor reads the bytes with helpers::readFlatbufferFile. In its body it calls helpers::checkIdentifier with serial::HPCFileIdentifier(). It then builds a flatbuffers::Verifier using helpers::verifierOptions(bytes.size()) and throws FlatbufferDatFileReadableException if serial::VerifyHPCFileBuffer fails. PbrirDat and HrirDat have the same block, with their own identifier and verify function. I'm folding all of it into one helper that takes the path, the stream, the identifier and a verify function pointer, and returns the verified bytes. Each constructor then initialises bytes through that helper and only ever keeps a buffer that has passed verification.

A function pointer matches the generated VerifyXFileBuffer signature, so I don't need a template in the header. The exceptions stay the same: identifier or verifier failure still throws FlatbufferDatFileReadableException. GetHPCFile and everything after it are unchanged. Tests should check that a wrong identifier and a corrupted buffer are each still reported as not readable, and that a valid file still loads.